The C++ sources are formatted inconsistently. This fuzz harness is hand-wrapped near 80 columns, so short conditions are split across several lines. Elsewhere, tiny functions sit on one line and several case labels share a line. Trailing comments are padded to line up by hand. Reviews get noisy, and every editor reflows code differently.

I want one agreed layout applied mechanically across the sources, the tests and the fuzz harnesses, with a wider line length. This must be a whitespace-only change: no behaviour, no assertion and no output may change.

In this harness, many statements are broken well before they need to be. Examples are the FUZZ_REQUIRE checks in check_split_field, check_angle and check_stream, the _ReadRec call and the computation of unlimited in LLVMFuzzerTestOneInput. The trailing comment on Split::starts is pushed out with extra spaces so it lines up by hand. The other sources have the opposite habits. There are one-line function bodies such as system_reason, put_r48 and r48, and stacked labels like "case 4: case 8: row = 1; break;". Long argument lists are packed onto as few lines as the old width allowed.

The cause is not a bug. There is simply no single formatting configuration that everyone runs, so each file reflects whoever last touched it. The fix is to settle on one style with a wider column limit and let the formatter produce the layout. The rules I need are: no short functions or case labels on a single line, one space before trailing comments, and initializer lists that go one element per line once they no longer fit on one line.

Fixing this file by hand would be quicker, and the code almost invites it, because only a handful of statements need joining. But hand edits would drift again with the next change. The sensible path is to run the formatter over every C++ file in one sweep and commit nothing else alongside it. That keeps the history clean and makes later formatting checks meaningful.

A few edge cases need attention. Some expressions still exceed the wider limit and must stay wrapped, such as the bounds check on punt[k] in check_stream, so I should not expect every continuation to vanish. The fill_untouched pointer array in the other harness grows to one entry per line, which is the formatter's choice for a list that no longer fits; I'll accept that rather than fight it. Multi-line macro arguments to FUZZ_REQUIRE must keep their expressions intact. I'll check that no parenthesis or operator moves in a way that changes grouping, for example the "count == space_next_to_equal || (...)" condition.

Beyond this file, the same pass probably has to cover the header-reading test helpers, the IDA file tool and the other fuzz harness. The configuration itself needs a look so that contributors and any CI step pick it up. To pin the change down, I'll compare each file with whitespace ignored; the result should be empty. Then I'll rebuild everything, run the existing unit tests and replay the fuzz corpora through LLVMFuzzerTestOneInput to confirm nothing behaves differently. Running the formatter a second time should produce no further edits.